An output device with no format of its own (one the command line or the dialog never set) should take the format of the input. For a file input that is the file's format, and for a capture device it is the format chosen for that device. Today the command line copies the input's format onto each output itself, so every caller has to remember to do this. The processing set-up should do it in one place, so that nothing is converted unless a conversion was asked for.

Right now RunRenderCommand works out an outputFormat. It uses the table entry when OutFormat is given and otherwise the input buffer's format, and writes that straight into each output's buffer. The devices now remember whether their format was chosen: SetFormat sets formatChosen, and FormatChosen reports it. That lets the command line call SetFormat only when a format was asked for. TProcessingSetUp::OpenOutputs then has to give every output whose FormatChosen is false the input's buffer format before opening it. It must do this before Open, because Open sizes the block from nSamplesPerSec.

The set-up is the right place because it is the one point that knows the input and opens the outputs. The dialog's "as the input" checkbox then needs ForgetFormat and nothing else. I am documenting this rule in the class header and at OpenOutputs. A test should check two things. First, an output opened without SetFormat ends up with the input's format and a matching block size. Second, an output given SetFormat keeps its own format.